When the program starts with a slash option whose value follows after a space, such as "/p" and then a folder, shortcut mode reads the option as a link file under the host root and tries to create a shortcut there. Such command lines should instead go to the main window. Real link paths must still work.

Today RunShortcutMode takes the first three tokens as link, target and arguments. It refuses only when link or target is empty. An option like "/cdq" or "/p" followed by a path therefore passes: the first token becomes the link, and CommandLinePath turns it into a host path directly under the root. The program then tries to write a .lnk file there, and the main window never gets the option. Checking for a fixed set of option letters would be fragile. I'd rather add a test for the shape of the token: it starts with a slash, has length two or more, and contains no further slash. The test should also pass only when that name does not already exist through PathExists. Nobody keeps links at the root, and a real existing file there still counts as a link.

The test extends OtherCommandLinesAreNotForIt. It passes an option-like token with a space, then a quoted existing folder in host form. RunShortcutMode must return false, and nothing named after the option may appear under "/".